Software playback of AV1 uses more memory than it needs to. libdav1d decodes several frames in parallel, and each of those frames keeps its own coefficient and block buffers beside its picture. At 1080p that is about 13 MiB per frame. At that size, decoding one frame at a time with every thread on that frame keeps up with real time at no more CPU. Up to a configurable picture size, the host should do this, while larger pictures and other codecs keep their current behaviour.

Today openCodec sets thread_count to activeProcessorCount() and thread_type to frame plus slice threading, so libdav1d keeps several frames in flight. Its low-delay mode keeps one frame in flight with all threads still working on that frame's tiles and rows. That is what I want for pictures up to a pixel limit. I'll set AV_CODEC_FLAG_LOW_DELAY before avcodec_open2, but only when the codec name is "libdav1d". FFmpeg's own decoders read that flag as permission to drop reordering delay, which would change their output order. Keying on AV_CODEC_ID_AV1 would be wrong, because that could pick up other AV1 decoders. The limit is checked as width × height computed in int64 against serialFramePixels_. A limit of 0 or less means off and is the default. A zero-size stream is also treated as off.

The setter has to be called before open(), so the host sets it from its timings right before opening, whenever the decoder is the software one. The default there is 1920 × 1088, so padded 1080p streams qualify. After open, a query reads the flag back from the codec context under the lock, so tests can see what actually happened. The test should check several things. The limit is inclusive at exactly the picture size and off by one pixel below it. A limit of 0 leaves the decoder unchanged. H.264 never turns serial. Serial runs must give the same pts and luma, picture for picture, as the parallel run. The host test should also assert that the AV1 fixture plays serially and the others do not.